The file-moving helpers carry a string-path MoveFile, which tries name, name.1, name.2 and so on until one is free, and the league run keeps an Io reference it never reads. Both look like leftovers. Removing them keeps the helper and run code honest about what is really used.

MoveFile checks the name and opens both folders as GameFolder. It then loops n from 0 while below 1000, building the target as the name or name plus "." and n, and breaks if the target is not a PlainName. It calls BeforeFileWrite and renameat2 with RENAME_NOREPLACE. On success it syncs the destination and returns the name used. On any error other than EEXIST it fails, and when the loop ends it sets errno to EEXIST and fails with "no free name". Moves now seem to go through MoveInto, which takes GameFolder handles and replaces the target. Before deleting I still need to grep for any caller left over.

I drop the function and its declaration together, along with the comment about name.1, .2 in the header. The Run struct's LeagueIo& Io member also looks unused. LeagueReceive already passes io straight to LeagueLog and SettleLeftBehind, so I remove the field and the io argument in the Run initializer. Any other aggregate initialization of Run, if there is one, probably needs the same fix. No behaviour should change, so the test is a clean build with existing MoveInto and LeagueReceive tests still passing. Any test that called MoveFile directly goes too.